The field figure's files are named through two helpers. One gives the stem, used with ".spr" and ".act" for the walk into a battle. The other gives the ".bmp" name for the current-actor panel's picture. Those are one figure under one stem, and the naming should say so plainly, so the battle, the panel and their test cannot drift apart.

Today `BattleEntranceSheet` returns "주연급\필드\" plus the engname. `FieldPictureFileName` wraps it and adds ".bmp". `CBattlePlayer::SetAction` appends ".spr" and ".act" to the first for kActEnter and kActJump. `DrawActorPanelTexts` looks up the panel bitmap through the second. The test's "walk into a battle" and "current-actor panel" entries call each helper in the same way. The name `BattleEntranceSheet` hides that the panel picture shares the stem, and the wrapper buries the extension that matters: a name without one is never found. I'll replace both with a single `FieldFigureStem`. Every caller appends its own extension, so the ".bmp" shows at the call site. The header comment then lists both uses under that stem.

The resolved names stay byte-for-byte the same, so behaviour does not change. The test still checks that each member wears one face on every screen, now building both names from the one stem. I still need to search the project for any other caller of the two old helpers before removing them.